When the engine takes over the desktop and later gives it back, only the picture and the generic style are saved and restored. Layout settings that belong to a particular desktop store are lost. On GNOME, for example, a zoomed picture or a separate dark picture does not come back as it was, whether the engine exits normally or crashes. The user's own desktop layout should come back exactly after a release and after a crash-recovery restore. This means the journal also has to carry those store-specific settings and keep them across a write and read.

Today a journal record holds three things: the store kind, the wallpaper name and the style. WriteWallpaperJournal writes them as Store, Wallpaper and Style key/value entries, and ReadWallpaperJournal rebuilds the record from those. Anything a store keeps beyond picture and style, such as GNOME's picture-options or picture-uri-dark, is never captured. After a crash, restoring from the journal cannot put those settings back. So the record gains a fourth field, an opaque string that the store itself produces and consumes. The journal does not interpret it, and it is written under an "Extra" key.

An opaque string fits better than adding more fields to the generic record. Only the store knows what its layout consists of, and a file store probably has nothing to add. Older journals have no Extra key, so reading must treat a missing value as empty and must not reject the journal. That fallback belongs in ReadWallpaperJournal. Because the record is now aggregate-initialised with four members, every brace-initialised record in the tests can take the extra field. Here that means the FailedWriteLeavesTheOldJournal calls, which get an empty string. The engine's constructor, destructor and RestoreWallpaperJournal also have to carry the value through to the store.

In this test I add the new field to the WriteReadRemove round trip. The value I use contains quotes and a trailing newline, like picture-options='zoom' followed by a line break. That checks the key/value format preserves awkward characters, the same way the wallpaper name with an embedded newline is already checked. The test then asserts that the value read back equals the one written.